Log lines below warn from the client's "both" logger can sit in memory indefinitely, so a crash or a long quiet stretch leaves the daily log file behind what was actually logged. These lines should reach the file within a bounded time. Tests also need a way to shorten that bound.

Today MakeClientLogger takes only the directory and builds the coloured console sink plus the daily file sink under "logs". It probably flushes immediately only at warn and above, which would leave info lines buffered until something else forces a flush. Each logger is built unregistered, so a time-based flush has to come from the logger itself. Registry-wide periodic flushing would miss these loggers and would also touch every other logger in the process. I'm adding a flush_interval parameter of type std::chrono::milliseconds. Its default comes from util::kBothFlushInterval in the shared both_logger header, so both callers use one value and InitClientLogger stays unchanged.

The header now includes <chrono> and that utility header. Still to check: the implementation file has to honour the interval, probably through a small background flusher tied to the logger's lifetime. It also has to behave sensibly when only the console sink exists because "logs" is unusable. A test should build a logger in a temporary directory with a short interval, log at info, wait somewhat longer than the interval, and read the line back from the file without calling flush.